Report package contents that are not kept in memory are read from a mapping of the data file. That mapping stays alive for as long as any record points into it. As a result, a rewrite or a restore cannot reliably let go of the old "data.json". After a restore, the set-aside file may still be held open, for example by a record a window keeps, and so cannot be removed. The restored reports also keep all their contents in memory.

I want these contents read from the open data file instead. Before the file is replaced, every content should move to the new file, or into memory when the new file does not hold it, so the old file can close. When the rename fails, everything must be put back as it was. A restore should make the new data live with its contents read from the new file. A backup should get a report's sanitized text without an extra copy, and an unreadable content should raise a file error.

Today `writeDataFileTo` and `WrittenFile` live in an anonymous namespace. After a rewrite, `OriginalsMove` maps the new file, keys each written report's content by its text pointer, and rebinds matching `OriginalJson`s with `fromDataFileSpan`. If mapping fails, nothing moves. Every moved content therefore shares ownership of the mapping, and nothing closes a file at a known moment. `commitRestore` takes `const Data&` and only calls `noteWrittenWhole(newData, ...)`. Whatever makes that data live happens elsewhere, and its contents are not pointed at the new file.

My plan is a single `contents_` handle on the store for the open data file, which `load` resets. A private `replaceDataFile(tmp, written, reports)` will relocate each content to its placement in the new file, or pull it into memory when the placement length does not match. It then closes the old handle and renames. On a failed rename it restores the old handle and places. `WrittenFile` and `writeDataFileTo` become private members of `Store`, so that signature can name the struct and its nested `Placement`.

`commitRestore` takes `Data` by value. While writing, it records each report's offset and length. After the swap it opens the new file and relocates the contents whose length matches. If the open fails, it warns and leaves them in memory. It then exchanges `newData` into `data` and drops the old data before the clean-up. Anything still reading the set-aside file must read from memory, so that file can be removed. The comment about Windows allowing a rename of a file open shared for deletion needs to hold in the file layer; that still needs checking.

`sanitizedOriginalText` now returns `SharedBytes` and reads the content once, because the content may now come from a file read rather than a mapped view. A read can fail, so it raises `FileError`. Its callers in the backup path probably need updating. Tests should pin four things. After a restore, the set-aside file is removed even while a record is held. A forced rename failure leaves every content readable. Sanitized backup text is byte-identical to what it was before. An unreadable data file makes `sanitizedOriginalText` raise.